The table window is gaining graphs: the equation-of-time graph and the sun-path diagram, in polar or cartesian form. These need a "Save as HPGL/DXF-File" command that behaves exactly like the drawing window's plot save. That means the same save dialog, with the same title, filters, default extensions and overwrite prompt, and the same cleanup of the temporary plot file. Today both of those live privately inside the drawing window's save code. A second save path would have to copy them and could drift apart.

Today savePlot builds a FileDialogRequest inline when choices.askFileName is set. It sets the SavePlot dialog title and picks a DXF or HPGL filter and default extension from the dxf flag. It passes the current plotFileName as the initial name, turns on the overwrite prompt, and calls platform().saveFileName. For DXF output it also holds a TemporaryPlot, a class in the anonymous namespace that removes the temporary plot path at construction and again at destruction. It skips an empty path or a directory and ignores errors. Because both pieces are local to this file, the graph save in the table window (Tsset2::saveGraphAs) cannot reuse them.

I am moving the dialog setup into askPlotFileName(dxf, initialName) in plot/plot_file_dialog.h, and the cleanup class into TemporaryFile in plot/temporary_file.h. savePlot then calls the helper and keeps its Cancelled return when nothing is chosen. It constructs TemporaryFile with plotPath for DXF and an empty string otherwise, just as before. Another option is to make savePlot itself generic over what it draws. But it is tied to DrawingWindowState, the zoom factor and plotPlacement, so sharing only the two pieces the graph save really needs is the lighter choice.

The moved code must keep its behaviour exactly. It still removes the file at construction, so a stale temporary from an earlier run does not linger. It still skips empty paths and directories and swallows error codes. The dialog filters and extensions must stay byte-identical. The new headers need to be in the build. Tests should check that askPlotFileName builds the same request for both the DXF and HPGL cases, and that cancelling still gives SaveResult::Cancelled. They should also check that TemporaryFile deletes a file on scope exit, leaves a directory alone, and does nothing for an empty path.